The simulator's socket server, the simulator's own test client and the socket transport in the main library each encode and decode the same frame format by hand. Each has its own magic offsets, size limits and byte packing, and the transport even keeps its own copies of the request codes and protocol version. A change to the frame layout has to be made the same way in three places, and nothing catches them drifting apart. I want the server to speak exactly the same framing as the library transport, through one shared definition, with no change to the bytes on the wire.

Today `SocketServer::handle` reads a 4-byte little-endian length with `dlm::get_le32` and drops the connection if it is zero or above `MAX_BODY`. It then switches on the first body byte against the local `REQ_*` constants from wire.h. For a COMMAND it reads direction, CDB length and count at the `CMD_*` offsets, recomputes the expected body length (`CMD_HEADER` plus the count for an out transfer) and breaks the connection on a mismatch. LIST is packed inline: version byte, drive count, then number, bus, and two length-prefixed strings per drive. The reply head is two `put_le32` calls, the length (4 plus payload) and the status. Every offset and size here is a literal or a server-local constant.

The problem is that the library's socket transport writes and reads the same frames with its own separate constants (`REQUEST_LIST`, `COMMAND_BODY` = 28, `MAX_REPLY_PAYLOAD`, and so on), and `SimClient` has a third copy. Nothing ties them together. The library side is moving onto a shared codec in `dlm::sim_wire`, so the server should use it too. Then the encoder and decoder for each frame exist once, and the server is the natural test of the client's codec.

I could keep the wire.h constants and only add static_asserts that they match the library's. That still leaves the LIST packing and the command-header parsing duplicated, and a layout change would still need edits in both. So I alias `namespace wire = dlm::sim_wire` and route every frame through it. The length prefix goes through `decode_request_length`, OPEN through `decode_open_request`, and the command header through `decode_command_head`, which hands back direction, CDB length, count and the CDB pointer. DUMP uses `decode_dump_path`, LIST is built by `encode_list` from a vector of `ListEntry` converted from `engine_.list()`, and the reply head is written by `encode_reply_head`. Buffer offsets use `REPLY_HEAD_SIZE` and `COMMAND_HEAD_SIZE` in place of the bare 8 and `CMD_HEADER`. I keep wire.h included, since `DataDir` and other server pieces probably still come from there.

I need to keep the split between a broken frame and a bad request. A frame the decoders reject still ends the connection (`broken`). The semantic checks stay in the server and return `EINVAL`: direction above `DIR_OUT`, a CDB length of 0 or over 16, or a no-data command with a nonzero count. I need to confirm that `decode_command_head` enforces what the server used to: the exact body length for out transfers and the count cap. Otherwise a short out frame would hand the engine a span past the data. The old LIST code reserved 255 bytes per string and cast string sizes and the drive count to `uint8_t`, yet copied every byte of each string, so an overlong string got a wrong length prefix and could run past the reserved space. I should check how `encode_list` handles that, and that it grows `reply` itself, since the reserve call is gone. The in-data path still writes straight into `reply` after the head, so the zero-copy reply behaviour stays.

`SimClient` needs the same treatment: it builds requests with the encoders and reads replies with `decode_reply_head` and `decode_list`. The moved library transport already uses the codec. The reply head encoder now takes status plus payload size instead of a raw frame length, so the encoder has to be the only place the "+4" lives.

Tests should round-trip each frame type through the codec and check the exact bytes for a LIST with a couple of drives and for a COMMAND header, so the layout is pinned. Against the running server, they should check that a zero or oversized length, a wrong-length OPEN and a COMMAND whose body length disagrees with its count all close the connection, and that bad direction or CDB length returns `EINVAL`.